The asset generator tests read whole generated files in several different ways. The font test opens its own ifstream, the output tests keep a private helper, and the decoder test copies bytes through ByteReader one at a time. Alongside this, a few assertions repeat facts that other checks already pin down, such as the strip width being a multiple of four and the fire palette's compression and width. I want one shared way for the tests to read a generated file's bytes, and I want the redundant checks dropped so each test states only what it is about.

Right now the font description test builds a binary ifstream and pulls the text out with istreambuf_iterator, so this test file needs both fstream and iterator. Another test file defines its own Contents helper with the same body. The decoder test has a FileBytes helper that goes through ByteReader. GeneratedFolder::Progress opens its own stream and throws when the file is missing. That is four copies of the same "read everything" idea.

I'll put one static Contents(path) on GeneratedFolder. It opens the file in binary mode and returns the bytes as a string, or an empty string when the file is missing. I'm not reusing ByteReader because it works byte by byte and returns something that is not a string. Progress becomes a one-line call to Contents. This means it no longer throws on a missing file. I accept that, because the progress assertions that follow would fail anyway. The decoder test can pass a reinterpret_cast span over the string's data and size to DecodeImage, which probably accepts that span form, though I still need to check its signature. Once this is done, the fstream and iterator includes in this file have no users and can go.

Some checks here add nothing. The font strip's width is asserted to be 95 * 8, which is already a multiple of 4, so the "% 4" check is dead weight. In the fire palette test, the compression and width-modulus checks are not what that test covers. It is about the 256-entry palette offset and the colour ramp, so I'm trimming them there. Nothing else about these tests should change: the font description parsing still expects 95 glyphs, and the palette offset still checks 14 + 40 + 256 * 4.